If another thread closes the owner window while a message box, file dialog or print dialog is open, the dialog goes down with its owner mid-use instead of staying open and returning normally when dismissed. Message boxes also re-wrap lines the caller already broke, so the text does not keep the caller's line breaks. Tests need to drive these real dialogs without a test responder: they must see whether one is open, read its title and text widths, and dismiss it.

Today the dialogs are built with the owner's widget as their Qt parent. When closewindow runs on another thread, the owner's window is closed inside the dialog's own event loop, and a child dialog is deleted with it while exec is still running. I'll stop parenting the dialog to the owner and set the owner's window handle as its transient parent instead. That keeps the dialog above the owner and placed over it, and it leaves the dialog on its own if the owner goes away. For message boxes I'll turn off word wrap on the qt_msgbox_label and give it a minimum width of the longest line. The exception is when that line is wider than 9/10 of the screen; there wrapping is the lesser evil.

The test header gets a way to read the active modal dialog and to dismiss it as Escape would. Dismissing calls reject, which means OK for a message box and Cancel otherwise. The readout gives whether a dialog is open, its title, the label width and the widest line measured with the label's font. Both run on the GUI thread. Tests should close the owner while each dialog kind is open, then check that the dialog survives and that the call returns. They should also check that a long multi-word line is not wrapped, meaning the label is at least as wide as the longest line.